A page can grow its stored preferences without bound. Every save_to_preferences is merged into what is already stored and written back as Base64, so repeated or large saves can keep enlarging the stored value indefinitely. The stored preferences should have a size cap. A save that would push the merged result over the cap should be refused, with a log line, and the existing preferences left untouched. The page should be told its save was refused instead of receiving the normal action response, and everything else the action does (analytics, opening links) should still happen. Saves that fit should work as before.

Right now saveWebClientPreferences reads the stored Base64 text and deserializes it. It overlays the received dictionary on it, serializes the result to JSON, encodes that as Base64 and writes it to UserDefaults under kPreferencesKey. Nothing bounds how large that value can get. handleAction sends each action's fixed answer before the action runs, so the page never hears how its save went.

I'll move the merge-and-encode step into a single mergedPreferences helper. It returns the Base64 text to store, or nothing when the text cannot be written or would exceed kMaxStoredPreferences (256 KiB, measured on the Base64 text, since that is what actually gets stored). saveWebClientPreferences calls it with logging turned on. handleAction calls the same helper, quietly, to decide whether to replace the answer with kPreferencesTooLargeAnswer. The answer goes out before the action runs, so handleAction has to know up front whether the save will be refused. Sharing one helper means the answer and the actual store decision cannot disagree. The cost is merging twice, and I think that's acceptable. The quiet mode keeps the refusal from being logged twice. I only do the check when save_to_preferences is a dictionary, and the action itself still runs, so events and links behave normally.

The test should store a large-but-fitting value, then try two saves that would not fit with what is stored, the first of which would fit alone. One save goes through an event action with analytics and the other through a link action. For each I'll check four things: the refusal answer comes back, the log line names the 262144 limit, the stored string is byte-identical to before, and the event was still sent and the URL still opened. A small save afterwards must still merge, replacing a while keeping b.